When a throw/name does not match the name of the nearest catch/name, it should go on to an outer catch that takes it, or fail where the throw happened. Today the inner catch receives the throw and then throws it again from its own place. A throw that no catch takes then fails at that catch, outside any try written around the throw, so that try cannot handle it. A throw that no catch takes should fail at the throw itself, where a try around it can catch the error.

Today catch_ enters a catch frame, and stack::throw_value's walk stops at the first KIND_CATCH frame it finds. Only after the frame has been reached and exits::clear() has run does catch_ check the refinement. It calls takes_name on the names and the thrown name. If the thrown name is not a word, or does not match, it calls stack::throw_value(EXIT_THROW) again. By then everything between the throw and the catch has already been unwound. If no outer catch exists, the pending error is placed at the caller of that second throw, not at the original throw. A try inside the catch's block never sees it.

I will move the name test into the walk itself. The catch frame needs to carry its names, so enter_catch takes them. The names cell is catch's refinement argument, and it stays on the value stack while the frame lives. I store its value-stack index in the frame's saved_values, which catch frames do not otherwise use, with 0 meaning "takes every throw". I still need to confirm that a real names cell can never sit at index 0. catch_takes then does what takes_name did: a word, or a block of words, where a non-word in the block raises script_invalid_refine_arg. A thrown name that is not a word is not taken by a named catch. throw_value's find_target predicate uses catch_takes, so the frame that is reached always takes the throw, and catch_ loses its re-throw branch. The header comment on the throw protocol needs updating to say this.

One side effect to accept: a bad names block now raises during the walk, at the throw's place. Tests should cover these cases. A nested catch/name with 'b inside one with 'a, where throw/name 'a reaches the outer one. A throw that no catch takes inside a try, where the try catches the error. A plain throw passing a named catch. A non-word name inside the names block still being an error.